The site-monitor tests have no way to check how halx-host behaves when its database file cannot be written. Test runs are often root, and root writes any file, so a read-only database never fails. The test helper that starts halx-host should optionally run it as an unprivileged user. That lets a test show that polling and serving go on, one clear message names the file, and the lost rounds are counted.

Today SiteRun writes the given files and site.conf into its temp folder, then starts nuttest::Daemon with only the command, an empty vector and the output path, so halx-host always runs as whoever runs the test. I want an optional uid/gid pair on the constructor, defaulting to nothing, so that existing callers stay the same. When it is set I pass the uid and gid on to Daemon. That assumes Daemon accepts optional uid and gid and drops to them before exec, which I still need to check or add. I split the pair into two optionals rather than change Daemon's interface to take the pair.

The other user must be able to reach the folder and read site.conf, so I chmod the folder to 0755 when a user is given. The files inside probably need to be readable too, and I need to confirm TempDir's default mode. The test itself keeps the database in its own folder, made 0755 with a 0444 file. As root it picks "nobody" and skips if there is no such user. It then checks the "cannot be written" line appears, at most 3 times, with polling still served, "0 rounds stored" and no " 0 lost".